The tests for the fetched-results controller's batched reading don't cover the cases most likely to break it. The shared fixture gives every post its own timestamp, so equal dates never straddle a batch boundary in the eviction test, and the row count is always a whole number of batches. Jumps are covered only as "offset first, keyset between". I want one test that reads in batches of twenty on demand across equal dates, including jumps, a partial last batch and cache eviction, and that checks order and that no batch is read twice.

Today three tests split the work. The first checks that batches of twenty are read only when a row in them is asked for, using small counts. The second builds its own runs of equal dates (45, 5 and 7 posts) to exercise keyset paging and one jump pattern. The third fills more than the cache holds and checks that the oldest batch is evicted and read again. The eviction test uses the `series` helper, which spaces posts a second apart. So the paging that matters most, keyset continuation over many batches, is never run there with duplicate sort keys. Its row count is also an exact multiple of twenty.

My plan is to change `series` to put seven posts on each second (`i / 7`). Since seven does not divide twenty, runs of equal dates cross batch boundaries all through the data. Every test built on `series` then exercises the tie-breaking that keyset paging needs beyond the date. I'll also add seven rows to the eviction count, so the final batch holds seven rows and `batches` is `(rows + 19) / 20`.

Then I'll merge the three tests into one. After `performFetch` I check the fetched count, that no batch is loaded yet, and that `loadedObjectAt({0, 0})` is null. Next I jump to rows 56, 0, 112 and 20, then read rows 0 through 119 and compare each title to the plain fetch. The jumps should load a fixed set of batches. Row 56 and row 0 have nothing loaded above them, so they read by offset. Row 112 sits below batch 2, which is loaded, so it can continue by keyset from that batch's last row, skipping batches 3 and 4. Row 20 follows straight on from batch 0. Reading the rest then fills in only batches 3 and 4, so `loadedBatchCount` should be exactly 6. If the controller still reads every jump by offset, the titles would probably still match and the count would still be 6. So this count checks only that no batch is read twice. It does not show which way a jump was read. Whether the controller really continues from the nearest loaded batch above, and skips rows when it does, still needs a look in the controller itself. The count of 6 also assumes `kMaxCachedBatches` is at least six. Otherwise batches would be evicted and read again within the first 120 rows. I'll confirm that value.

The second half calls `performFetch` again, reads everything, and expects `loadedBatchCount` to equal `batches`. That assumes a new fetch clears the cache and resets the count. I need to confirm this before relying on it. Reading every row in order must read each batch exactly once, including the short last one. Afterwards the oldest batch must be gone and the last row loaded. Asking for row 0 again must cost exactly one more read, `batches + 1`.

The old zero-row and one-row cases drop out of the merged test. The removed first test asserted that zero rows gives zero sections. I'll check whether another test still covers that, and keep a small case if not.

Other tests built on `series` now get tied dates too. Any that assumed a strict one-second order, such as section grouping or sort checks, may need a look. The plain fetch should still give a stable reference, as long as the store orders ties the same way the controller does.